The MAC-type selection box appears in the wrong places. It should show only on compatibility (non-UltimoX-class) models, and only when the device is online and in private mode while its bus is not online. At present this rule is not written down anywhere that can be checked on its own, so it can drift. The decision should live in one place and be covered by tests.

The other StatusDecoder visibility rules, such as reportsFeatureIndicators and the UltimoX bus-required-offline check, are already pure static functions tested through data-driven QTest rows. The MAC-type box rule probably still sits inline in the UI code, where it can only be checked by hand. I'll give it the same treatment: a static StatusDecoder::macTypeBoxWanted taking four booleans (ultimoXModel, busOnline, online, privateMode) and returning whether the box is wanted. Plain booleans keep it independent of widgets and device objects. The call site that shows or hides the box then needs to use it, and I still have to look at what that site checks today.

The rule is a plain conjunction. It is true only when the model is not UltimoX-class, the bus is not online, the device is online, and private mode is on. The tests should pin the one true case, then flip each input in turn from that case and check that the result becomes false. That gives five rows, and each condition is shown to matter on its own. The declarations go in the private slots next to the existing featureIndicatorFirmware pair. Full sixteen-combination coverage seems unnecessary for a simple AND, because the single-flip rows already catch a missing or inverted term.